A few things in the drill window misbehave today. The keypad Enter does not press a focused button the way the main Enter key does. Screen readers do not present the pictures as images. The tinted surface does not reliably cover the whole client area at every size. Hovering a disabled control shows the surface's pointer instead of the control's own. Keyboard and screen-reader users need each of these to work, so all four should be fixed.

Today PushButton clicks on Return or Enter only when the modifiers are exactly NoModifier. The keypad Enter arrives with the keypad modifier set, so it falls through. I will mask that modifier off before comparing. Surface is a bare QWidget that inherits QWidget's constructors and has no size hint. I will give it a preferred size in its constructor and return that from sizeHint, and I will make it the window's central widget so the tint fills everything. The window's construction of the surface, probably in the window code, has to pass that size.

Qt shows the parent's pointer over a disabled child. I will add keepPointerWhenDisabled, which installs an event filter on the control. On an Enter event over a disabled control, the filter saves the surface's own cursor, but only when no control is already lending its pointer, and borrows the control's cursor. On Leave from that same control it restores the saved cursor. That covers moving between controls without losing the original.

For the pictures, I will add a free function, installPictureAccessibility, that installs an accessibility factory once. The factory reports tavola::PictureView as Graphic. That is simpler than subclassing per widget. The tests should pin down the keypad Enter, the central widget and its full tint, and the tab order once the new-problem button is enabled.